Several platform source files use a compact, K&R-like layout: opening braces on the same line for namespaces, switches and ifs, one-line function bodies, `case` labels with their statement on the same line, and long calls running past the usual width. The rest of the codebase puts braces on their own line and wraps long lines. This makes these files inconsistent and noisy to diff. They should be brought into the project's standard layout, with no change in behaviour, so that later edits produce clean, style-only-free diffs.

In this file, `nkPlatform`'s namespace brace sits on the opening line. The wide-character `CWinAction::ShellOpen` overload is a single-line body that forwards to `ShellRun(nullptr, file, params)`. `MessageStyle` and `MessageAnswer` pack each `case` label and its action onto one line. The `if (!ok)` block in `Shutdown` opens its brace on the condition line. The code is correct. It is simply laid out differently from the brace-on-its-own-line style used elsewhere, and the same mismatch probably exists in sibling files such as the Qt UI provider, the file-dialog shim and its tests.

I'm going to reformat mechanically to one convention. Every opening brace for namespaces, classes, structs, functions, switches, ifs and loops goes on its own line. Each `case` label stands alone, with its statement and any `break` indented beneath it. Calls that overrun the column limit are wrapped, with continuation arguments aligned under the opening parenthesis. The other approach would be to reformat only code that gets touched later. That keeps the inconsistency alive for a long time and mixes style noise into real changes, so I'd rather take one whole-file, style-only pass now. I'm also not keeping the compact single-line `case` form, even though it reads well for short switches. A uniform rule is easier to apply and to check automatically than a judgement call per switch.

The main risk is altering semantics while moving text around. In `MessageStyle`, each icon case must keep its `break` so nothing falls through into the next assignment. The button switch must still OR `style` with the matching `MB_*` value and default to `MB_OK`. `MessageAnswer` must still map `IDOK`, `IDCANCEL`, `IDRETRY`, `IDYES` and `IDNO` and return `kAnswerNone` otherwise. In `Shutdown`, `GetLastError` must still be captured before `DisablePrivilege`, and `SetLastError(error)` must still be restored on failure. In the other files I need the same care: wrapped string concatenations passed to `MessageBoxW`, `WideCharToMultiByte` argument order, and the comments in the filter-parsing loop must stay in place.

No new test is needed, because nothing observable changes. The existing message-box, file-dialog and scripted-UI tests should pass unchanged, and they are what pins down that the reformat is behaviour-neutral. It's worth confirming that the build is still warning-free. If the project has a formatter check, running it over these files should report no further differences.